Outside tools locate the running program through its debug link, but start-up never sets that link up, so those tools cannot find it. Start-up should open the link first and, if that fails, tell the user why and stop with a failing exit code.

Today TervanaProgram::start() returns nothing. It loads the installation settings, creates the windows and shows the login form, and run() always goes on into QApplication::exec(). The debug link in m_services is never opened, so outside tools have nothing to attach to. Its open(QString*) already fills in the text start-up is meant to show before it stops, so I call it first, before any settings or windows exist. I print the reason to stderr, centre the message box with vsCentreOnScreen and show it through VdxSet::Dok1.

For start() to report the stop, it has to return a bool. run() then returns 1 instead of entering the message loop, and the header comment needs rewording. Other callers of start() probably need a look as well. open() returns early when the link is already open. Tests can call setName beforehand so they keep clear of a running program's link.

A test should pin down three things: a failed open makes start() return false and run() return 1, no login window is shown, and a successful open still leads to the form being shown.